Printing a file that was decoded from another encoding loses characters. Today the viewer holds such lines as UTF-8, but every print path turns them back into single legacy Windows-1252 bytes before drawing, because the page draws one glyph per byte. Any character outside that table, such as Cyrillic, Greek or CJK, comes out wrong or missing on paper and in the PDF. Decoded text should print with its real characters, falling back to a font that has them. Text of plain bytes should keep printing exactly as before.

Right now the command-line print and the direct-to-port print both check LinesAreUtf8 and, for decoded lines, pass LegacyBytesOfUtf8(line.text) to the page. So PrintJob only ever sees bytes. When fontType is not 1, OpenSurface writes the text straight into the PDF through PdfTextSurface, whose base font holds Windows-1252 and nothing else. That narrowing is the cause. Anything the legacy table cannot hold is lost before drawing even starts.

I am adding a LineText value, Bytes or Utf8, next to PrintSurface, and giving PrintJob a `text` parameter that defaults to LineText::Bytes. It goes before the optional printer, so callers that pass a printer have to change, and the print command does. The job keeps it in lineText_. OpenSurface then sends Utf8 text through the QPdfWriter/QtPrintSurface path in either font type. I pass lineText_ into QtPrintSurface, and Qt embeds whatever fonts it draws with, which gives the fallback for missing glyphs. I considered adding UTF-8 support to PdfTextSurface itself, but that would mean building font embedding by hand, and the Qt path already handles it. Byte text in the printer's own font keeps the direct path. The header comments on the constructor and the surfaces need to say all this.

The callers stop converting. The print command passes LineTextOf(lines) and sets options.utf8 through CharactersOf. The direct port path sends decoded lines as UTF-8, the same way Save writes them. Its FetchingWalker captures the text form at the start, and it returns no lines if the viewer's form has changed since the job began, so a job never mixes the two forms. Tests should check three things: Bytes with fontType 0 still uses the PDF text surface; Utf8 with either font type uses QtPrintSurface and keeps a non-1252 character; and the direct walker returns nothing after the form changes.